The queue currently holds the user's conversion settings twice: once as loose fields on the job list (Quality, Ratio, SaveDir, OpenDir, Codec, Subtitle) and again as a ConversionSettings value, which getter and setter functions copy back and forth. Any new setting has to be added in several places, and it is easy to add it to one and forget the other. The job list should carry exactly one copy of these settings, the same value the config dialog edits and the settings file stores. Behaviour must stay the same.

Right now ThConvertInfoObjectList declares six public members, Quality, Ratio, SaveDir, OpenDir, Codec and Subtitle, each with a comment giving its range or meaning. Next to them it has settings() and setSettings(), which build a tovilo::ConversionSettings from those members and write one back into them field by field. ConversionSettings has the same six fields with no comments. So there are two parallel descriptions of one thing, and the pair of functions is glue that must be kept in step by hand. The config dialog already works on the struct, and unsavableSettingsText takes one, so the struct is the natural single owner.

I'll replace the six fields with one public member, Settings, of type ConversionSettings, and move the range comments onto the struct's fields so they aren't lost. AudioOnly stays a separate member because it is set per run and is never saved. I'm deleting settings() and setSettings() instead of keeping them as thin wrappers, since they would only add indirection. The struct already defaults operator==, so comparing settings as a whole keeps working. Defaults stay the same: every field still starts at zero, false or empty.

Every reader has to follow: FrameSizeArgument and BuildArguments; loadQueueSettings and saveQueueSettings; TFormMain's config click, which becomes a plain assignment, and FinishConversion's OpenDir/SaveDir check; plus the bench and the end-to-end tests that poke the fields directly. Tests need no new assertions beyond compiling and passing. The existing ones already pin down the wrapper arguments and the INI round trip, and those must give the same results.